The volume and theme-switching code lives among the app code, but its header pulls in SDL_mixer and makes callers pass raw mixer music handles to change themes. So game code, including the pause screen and its tests, has to load, hold and free mixer objects itself and call the mixer directly. I want themes chosen by number (1 to 3), with the music handles and the pausing and resuming of all sound kept in the platform layer. App code should then not need SDL_mixer. Muting, volume steps and click-free theme changes must behave exactly as they do now.

Today the header declares `switch_theme(Mix_Music*)` and caps the volume steps at `MIX_MAX_VOLUME`, so it has to include SDL_mixer. The volume state keeps a `Mix_Music*` for the theme waiting to start. The pause code calls `Mix_Pause`, `Mix_PauseMusic` and their resume counterparts inline. This test file does the same: it calls `Mix_LoadMUS` on `RUN + "1.m"` and `"2.m"`, starts one with `Mix_PlayMusic`, and frees both with `Mix_FreeMusic` at the end. The mixer leaks into every caller.

My plan is to move the volume module under platform and have it take a theme number. The waiting slot becomes an int, with 0 meaning nothing is waiting. That works because themes are numbered from 1. Starting, halting and fading go through the platform music calls, which already know the loaded themes. The full-volume value becomes a constant of our own, 128 to match SDL_mixer, so the header stops depending on the mixer. Pausing and resuming every sound becomes one call in the same module, which the pause screen uses. I could have kept passing handles and only moved the file. But then every caller would still own music objects, and that is the coupling I want gone.

In this test, the theme-change capture now loads themes through the real loader, not through raw mixer calls. The loader probably resolves paths relative to the working directory. So I switch into `KROMBLIX_RUN_DIR`, load themes 1 and 2, and switch back. I use `EXPECT_TRUE` rather than an assertion on the load, so a failed load cannot leave the working directory changed for later tests. After that, play, halt and the fading switch all go through the platform calls by number, and cleanup calls `free_audio`. I keep the order as it is, closing the audio device before freeing the music, as the current code does. I still need to check that `free_audio` is fine to call at that point.

The header no longer brings in SDL_mixer, but the test still calls `Mix_OpenAudio`, `Mix_VolumeMusic`, `Mix_Volume` and `Mix_SetPostMix`. So it needs its own include of `SDL_mixer.h`, and the audio header for the loading calls. The volume expectations switch from `MIX_MAX_VOLUME` to the new constant. Since that is 128, the checked numbers do not change. Other users of the old header need their includes updated. The comforts key handler is one, and the pause code is another, which also takes the new pause call.

There are a few edge cases. A switch made while a fade is already waiting must replace the waiting number and push back its start time, not start a second fade. Checking the int against 0 keeps that behaviour. `music_tick` must clear the slot to 0 after it starts the theme. `reset_volume` rebuilds the state, so it also clears any waiting theme.

The tests should keep pinning the behaviour itself. Fading between themes by number must still avoid the click that a hard cut produces in the captured mix. Muting must silence both the music and channel 3 while keeping the music level. Stepping down twenty times must bottom out at 0, and stepping up twenty times must reach full volume, with the channel volume also at full.